The asset loader and its tests still use the old naming. Fields of `Assets` are PascalCase (`BackgroundSurface`, `CardSurfaces`, `DigitFont`). Test fixture members have no marker, so `dir`, `g` and `a` look like locals. Locals and parameters are camelCase (`deckName`, `oldBackground`). This clashes with the lower_snake_case style the rest of the project is moving to and makes the tests harder to read. Bring the asset structure, its loader and the asset tests in line: snake_case data members and locals, and trailing underscores on fixture members. Behaviour must not change.

Today `Assets` holds its pictures and glyph sheets under PascalCase names. `LoadBitmaps` fills them from the deck folder, the bitmaps folder and the font folder. `ReleaseBitmaps` resets each one. `DeckFolder` takes a `deckName` parameter. The loader reads `g.options.Resolution` and `g.options.DeckName`. Those option fields are probably being renamed in the same sweep, to `resolution` and `deck_name`, so I need to check their declaration. The asset tests reach into every one of these fields, and so does the screenshot test that checks real archive pictures.

The problem is only naming. Data members in this struct are named like types. Fixture members in `AssetsTest` are bare short names like `a`, `g` and `dir`, which inside a `TEST_F` body are hard to tell apart from locals. The plan is lower_snake_case for struct fields, locals and parameters, and a trailing underscore for class members of the fixtures: `dir_`, `random_`, `sound_`, `clock_`, `g_`, `a_`.

The fixture members are not public data of a struct. They are protected members of a test class, so they get the trailing underscore. `Assets` is a plain aggregate, so its fields stay bare snake_case with no underscore. The same split applies to the `RealPicturesTest` fixture next door, and to `ScreenshotOptions`, whose `Dir`, `Every` and `At` become `dir`, `every` and `at`.

Function names stay as they are: `LoadBitmaps`, `ReleaseBitmaps`, `DeckFolder`, `BackgroundFile`, `Columns()`. Only data changes. I also have to follow the renames into types I don't own here. `BitmapFont::XPos` becomes `x_pos`, and the test sets it to 700 to prove a reload keeps the same font object. `Layout::CardHeight` becomes `card_height`. Every other user of these fields across the drawing and screenshot code needs a sweep too. A missed one is a compile error, not a silent bug, which makes this safe to do mechanically.

Edge cases are about order and initialisers. `g_` is built from `random_`, `sound_` and `clock_`, so those must keep their declaration order above it. In the screenshot fixture, `g_` is still made with `MakeGame`. The trailing-slot comment on `card_surfaces` stays, because slot 52 is still never loaded and the test still checks it for null. The comment in `ReleaseBitmaps` about the frame and line surfaces not being in the game's release list also stays. Error text from the loader, such as the "Error in function CreateSurfaceFromFile()" prefix the test matches, must be left alone.

No new behaviour is needed, so the tests should keep checking exactly what they checked before, under the new names:
- every card slot from 0 to 51 is loaded, colour-keyed and carries its own colour;
- the first two horizontal rules are separate surfaces;
- the digit font is 19 by 27 with 20 columns;
- a reload keeps the same font objects and their position but replaces the background surface;
- there are eleven score fonts, each with a sheet, and the first two do not share one;
- a missing picture throws `FatalError` with the loader's message, and a bogus one throws `FatalError`;
- release nulls everything.

If they all pass after the rename, behaviour is unchanged.